Every arena slot today carries a 16-byte header, half of it unused padding, and then rounds the data itself up to 16. A common 56-byte object, such as a short script string, takes 80 bytes. The header should be halved so such objects fit in 64 bytes. Data must stay 16-aligned, and cell 0 must stay null.

Right now `Alloc` rounds the request to a multiple of 16, with a minimum of 16, and calls that `s`. It then advances `used_` by `kSlotHeader` plus `s`. The header holds size and state at indices -4 and -3, and the rest of it is spare. Because both the header and the data are 16-multiples, every object pays a full 16 bytes of overhead. I will cut the header to 8 bytes and let `s` count it: round `n + 8` up to 16. To keep data 16-aligned, slots must start 8 bytes past a multiple of 16, so `used_` starts at 8. `SizeOf` and `StateOf` move to indices -2 and -1.

Anything that treated `s` as data size needs to subtract the header. That covers the unpoison and memset on reuse, the poison range in `Free`, and the bound in the assert. The `Free` lower bound of `2 * kSlotHeader` becomes a plain 16. The small free lists and `kSmallLimit` now apply to whole slot sizes, so I will update the header comments to match. `liveBytes_` moves by `s`, so it will now count headers too.

Tests should pin down reuse by slot size: requests of 24 and 20 share a slot, and 25 does not. They should also check that a 56-byte allocation raises `LiveBytes` by exactly 64. Checks that assumed 16-byte data rounding need revising.